The aged receivables and payables lists, the aged trial balance among them, only print tables. Users want an optional bar chart of the report's totals per age column above the table. Its figures should also go into the CSV, so the ageing at a glance matches the totals line.

Today buildAgedPartiesReport adds title lines and then rows of invoices, party totals and a final "Report Totals" line, labelled "(Domestic)" when any party has a positive exchange rate. Nothing draws that line. The aged payables list, the documents path (agedFromDocuments) and the aged trial balance each need to chart it. So I want one shared entry point declared beside buildAgedPartiesReport that sums row.domestic per AgingColumn. It should produce a single grouped-bar series named as the totals line, without its colon, so chart and table cannot disagree. The "is this party foreign" test and the caption become small helpers shared by both places.

By due date, "Not yet due" comes first, giving five categories instead of four. The chart is a title chart, so callers must add it after their title lines, and the header comment says so. Each caller takes a chart flag. Tests should check that the CSV rows match the report without the chart, that the charted figures equal the totals line column for column, that the foreign caption appears, and that the chart sits below the title text.